The session's cancel test is hard to trust. It mixes two situations, a stop before the next line and a stop during a wait, in one table-driven loop. It uses instrument faults and a predicate that inspects the simulated instrument's last lines. The wait case accepts either of two errors. Stops during waits are now covered by the programs' own tests. What this file should still pin down, simply and exactly, is this: once a stop is asked for, no further line goes out on either channel, each channel reports its own cancel error, and the command connection ends closed.

The current test, StopsBothChannelsBeforeTheirNextLineOrInTheirWait, runs two cases. The "before the next line" case sets a predicate that always answers true. The "while waiting" case loads a scenario where MMEM:CAT? gets no answer and the FTP store never connects. Its predicate turns true once the instrument's last FTP or command line equals an awaited string. The strings have to be declared before the Rig because the session keeps asking the predicate until it is destroyed. The upload error is matched with gmock's Contains against either "Accepting Canceled" or "Socket readln aborted", because the stop can meet the transfer at different points. That looseness is the only reason gmock is included.

The stop semantics are shifting under this test. The CLI front end now installs a predicate built from stop_.AtWait(session_->SlotBeingConfigured()). That lets an awaited FPGA configuration finish before a stop takes effect, and the exit codes become 128 plus the signal number. The command transport's contract narrows at the same time: the predicate is asked by every wait, not by every write. CommandSocket::WriteLine drops its own predicate check. The stream socket's Write still holds a line back when StopRequested() answers true. Its comment now says this catches a stop that came while no wait was asking, because the last reply had already arrived. So the session still refuses to send the next line once a stop is asked for. Probably that is the layer the command channel's refusal now comes from, but I still need to check how the session routes its command lines.

Because waits now depend on which slot is being configured, a file-level test that forces a wait with fault injection and a line-watching predicate pins down the wrong thing. The scenario that matters, a stop arriving mid-wait with or without an FPGA configuration pending, belongs in the programs' tests, which drive the real front end. Here I keep only the part that is the session's own promise: nothing more goes out once stop is true.

The test becomes a single straight case on a default Rig. I connect, then install a predicate that always returns true. I upload a small local file to /F0:/a.bin and expect ESockError with exactly "Socket send aborted", with no set of alternatives. After that, FreeFlashBytes must throw instrument::CommandCancelledError and CommandConnectionOpen must be false. With a single exact message, the gmock include goes away.

For the "nothing was sent" check, the old code compared whole line lists captured after connecting. I will assert the last lines instead. The command channel's last line should still be "*OPT?", which is presumably the final line of connecting. The FTP channel's last line should still be "PASS pelto3318", the login, so neither STOR nor MMEM:CAT? reached the instrument. This is simpler, but it assumes connecting ends on those exact lines. If the connect sequence changes, these expectations have to follow it.

Edge cases worth keeping in mind are the following. The predicate is installed only after connecting, so login lines are unaffected. The FTP path must still refuse a send even though CommandSocket no longer consults the predicate on writes. The closed command connection after a cancel must still hold. I should also confirm that the other session and program tests covering waits and the FPGA deferral exist, since this test no longer exercises a wait at all.